The sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to, switch cases sit on one line in some places and not in others, long calls and log messages wrap by hand in different ways, and include lists are in no particular order. That makes reviews noisy and every later edit likely to reshuffle unrelated lines. I want the plugin code and its tests brought into one consistent, tool-enforced layout, so that formatting stops showing up in reviews. Nothing about behaviour, log text or native call arguments may change.

This file works, but its layout does not match itself. `gameViewDirection` has a single-line `if` whose return goes far beyond the usual width, and its `logFault` call wraps the message by hand. `releaseWhy` puts each `case ReleaseReason::...: return "...";` on one line. The `invoke` for `natives::createCamera` in `createCamera` lines its arguments up under the open parenthesis across three lines. The `logFormat` warnings in `patchModelFlags` and `probeGameView` break their adjacent string literals mid-call, and in all but one of them the arguments trail after the last literal on the same line. The other source files and the tests have the same mix of styles.

The root problem is that no single formatter configuration governs the tree, so every author wraps their own way. Fixing this by hand, file by file, would only add one more style. I'd rather run the project's formatter over everything with one configuration and accept what it produces. That means long conditions and calls break at the first argument that no longer fits. Case labels get their own line with the `return` indented under them. Some calls whose arguments run too long have their whole argument list moved onto the next line. In test code, local structs like `Case` are spread one member per line, and include lists are sorted alphabetically, so `config/schema.h` and `ini_tool.h` move to the top of their block.

The main constraint is that this is whitespace only. String literals must not be split or joined differently than C++ concatenation already does. For example, "model-flags probe: the pattern at 0x%llx holds %ld, outside %d to %d; " followed by "VehicleModelInfoFlagsOffset = %d from the settings is used" has to stay the same two literals in the same order, so the logged text is identical. The format specifiers and the argument list after them must match in count and order: the `static_cast<unsigned long long>(at)`, `static_cast<long>(offset)`, `kFlagsOffsetMin`, `kFlagsOffsetMax` and `kept` sequence stays put, and only the line breaks move. The same goes for the `createCamera` arguments, where `finiteOrZero(r.x)` through `true, 2` must keep their positions. In `releaseWhy`, the trailing `return "";` after the switch stays.

Sorting includes is the only change that could in theory alter meaning, if a header depended on being included after another. Here the reorder only swaps `config/schema.h` and `ini_tool.h` relative to headers in the same block. That is probably harmless, but it needs a build to confirm that no header leans on include order.

The reformat touches the test files as well as this file, including the scenario builders like `parked` and `entering`. There, raw string literals joined with `+` now break before `events`. The raw-string content itself must stay byte for byte the same, because the scenario JSON is parsed from it.

As for tests, no new behaviour needs pinning down. The existing suite, such as the camera lifecycle test comparing the exact native call sequence and the log tests checking message text, is the real check that nothing shifted. It should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is now stable and that later changes will only show their real content.